The image packing tests only cover stored values that fill a whole image. The loader also hands the packer values that stop early, whose rest counts as zeros, and nothing checks those. I want a test that proves, for both inventory and warehouse images, that a value of any length ending before, inside or at the end of any slot packs to the expected size and unpacks to the zero-padded image. It should also prove that the reported entry count matches the slots that take part in the scan. Callers depend on both the bytes and that count.

The existing pack test, RoundTripKeepsEveryByte, uses full images. One of its checks is that a warehouse image with no kept slots packs to kWarehouseSlots / 4 bytes, the map alone. PackImage takes the stored value's length separately from the slot count and returns an entries count. ReadImage calls it through the image store with the stored size, which can be shorter than slots * kItemSize. How a short value is padded, and whether entries stays right when the value ends mid-slot, is untested. Callers in the scan are changing how they use that count, so the packer's own guarantees should be pinned down independently.

I'll build a row of slots from a small set of kinds: all 0x00, all 0xFF, and several Record variants whose bytes differ. I'll mix them with an index pattern so that neighbouring slots differ and every kind appears at many offsets. Then I take every prefix length from 1 to the full size. I'll test every length rather than a few samples, because the boundary cases (ending one byte into a slot, one byte before its end, exactly on it) are exactly where a packer slips. For each length I zero-fill a reference image and derive the expectations from it independently. Scanned is the sum of TakesPartInScan on ItemSerial over its slots. Kept is the slots that are neither all 0x00 nor all 0xFF. The expected size is 0 when the whole image is zero, otherwise (slots + 3) / 4 map bytes plus kept * kItemSize. I run it for both kInventorySlots and kWarehouseSlots, since the map rounding differs.

Small traps make the assertions meaningful. entries starts at 99, so the test fails if PackImage leaves it unwritten. The unpack buffer is prefilled with 0x55, so UnpackImage must write every byte, padding included. Failures report the slot count and length, which makes any mismatch easy to locate.